When the dispatcher stops, it deletes each migration's local slice files while still holding the generator's lock. File removal can be slow, so other users of the tracker's records are blocked meanwhile. Stop should delete the slice files without keeping the tracker locked for the whole cleanup.

Right now `Stop`, after the quit request succeeds, takes `generator_.mutex()` with a lock_guard. It walks `generator_.dispatchMap()`, and for each record it takes the record's `TaskBuffer.Mu`, asks `SliceToDeleteWithRecord` for a path and calls `RemoveSliceFile`. The generator lock stays held across every filesystem removal. The tracker's access is moving to `WithRecords` (a callback run under its lock) and `RecordsOnGenerationThread`, and `updateDispatchCheckPoint` and `readyRecords` are being switched over. So Stop has to change as well.

I could do the whole loop inside `WithRecords`, but that still holds the lock during removal, which is the slow part. Instead I'll have the callback return a copy of the `DispatchMap`. The values are shared_ptrs, so the records stay alive after the lock is released. Each record's own buffer lock is still taken per record. The tradeoff is that a record added after the copy is not cleaned up. This file now also needs `agent/slice_file.h`. A test should check that Stop still removes the slice files and keeps the "...data" ones.